The fault-injection harness can only pick a failing call by its global position in the count. A fault found at one position drifts away whenever unrelated calls are added, so it cannot be kept as a regression case. It should be possible to target the N-th call whose description names a given operation and path. Separately, a failed TomarTurno should behave as the real system does when the lock cannot be taken, and not as if another run already held the turn.

Today PlanDeFallos::Toca bumps llamadas_ and compares that single number with e_.k. A fault such as the unreadable Update.ini script is reachable only as "call 742" of the whole run. Any change to call order moves it, so a regression test built on that K goes stale without notice. I want Enesima to carry an optional text, `solo`. When it is set, K counts only calls whose description contains that text. I still increment llamadas_ for every call, because the total count is still wanted. Non-matching calls return false early, and a separate atomic elegibles_ supplies n. With `solo` empty, every call is eligible and the behaviour stays as before. The header needs the new field and counter. The new test then pins the found case with K=1, DesdeAhi and that description, and checks that at least one call fails and that Revisar comes back clean.

TomarTurno returning nullptr on a fault models "someone else holds the turn". That is not what the real implementation does when its lock cannot be made: it proceeds with a turn that holds no lock. So on a fault I return a bare Turno instead of nullptr, and I update the header comment to say so. I should still check that callers accept a turn built this way.